The test suites have grown tests that each bundle several unrelated checks, and the wanted outcome is a leaner set. In the bitmap tests, one test writes an 8×8 bitmap to PNG and JPEG, reads both back, and checks row order, case-insensitive extension matching, alpha handling and the JPEG file signature all at once. It should go. In the text tests, the markup-escaping test should go too, but its apostrophe check should survive in another test. Everything else should behave as it does today.

The bitmap test I am dropping, FilesKeepRowOrderAndOnlyPngKeepsAlpha, builds a 32-bit CRhinoDib and sets three pixels. It writes the bitmap to alpha.PNG, which relies on the extension being matched without regard to case, and to alpha.jpg. After reading both files back, it checks that the bottom-left pixel is still red and the top-right pixel still blue in the PNG. It checks that the PNG stays at 32 bits and keeps a zero alpha at (1,1). It checks that the JPEG comes back at 24 bits with alpha 255. Last, it checks that the JPEG file's first byte is 0xFF.

That is a lot of behaviour tied to one test name. I am removing the test outright rather than splitting it, so the suite gets smaller. That leaves open whether row order, case-insensitive extensions and the PNG/JPEG alpha difference are still checked anywhere else. That still needs a look, because I don't want those properties to lose their only check by accident. The next test, BrokenFilesAndPixelsOutsideAreRefusedAndTheBitmapKept, still uses dir and std::ofstream, so the fixture and the file-stream include are still needed.

In the text tests I remove EscapeHtml's TurnsMarkupCharactersIntoReferences. I still want the single-quote mapping to &#39; checked, so I fold an 'a' case into KeepsLatin1AndWritesOtherCharactersAsNumericReferences. That way one assertion covers both Latin-1 pass-through and the apostrophe reference. No production code changes, so the remaining tests should pass as they do now.